Every cached object keeps its fully parsed response header for as long as it lives in the cache, even after it is complete. That parsed record costs more memory than many small bodies do, so a cache full of small objects wastes much of its budget. A complete object should hold only the few header facts the cache still consults: length, Cache-Control, Expires, Last-Modified, and whether the origin demands revalidation. The parsed header should be released.

Today `CACHEMAP::header` is a `unique_ptr<HEADER>` that stays until the object dies. Several places dereference it. `cache_freshness_compute` reads `expires`, `last_modified` and `cache_control` from it, and also clears `chunked`. `cache_request_wants_validation` runs `cache_control_has` on it for must-revalidate, no-cache and no-store. `resize` takes `has_length` and `content_length` from it. `close_unlocked` fixes the final length into it. If the header is dropped on completion, all of these must read from somewhere else. So I add a small summary struct to the object, fill it when the header is parsed, and point the readers at it. I compute the origin-demands flag once at fill time rather than keeping the whole Cache-Control scan around. `close_unlocked` then updates the summary, and it updates `header` only while it still exists. The freshness code no longer touches `chunked`, so whoever serves a stored body probably needs a look to make sure it still goes out with its length. Other readers of `o->header` on the serving path also still need a look.

The tests should pin down that a finished object has `header == nullptr` and carries `stored.content_length` equal to the real body, here 70000. The freshness and revalidation tests should build objects through `cache_stored_from` instead of setting `header` directly, so they exercise exactly the data a complete object retains.